The tool bars behave like flat pictures today. Hovering a button does not change its look, and a disabled button only gets whatever dimming the style applies. That does not follow the bar image rules used elsewhere. The address box is read-only, so there is no way to type a path and go there. Back and Forward have no list of earlier or later folders. Drop-down menus opened from bar buttons, such as the drive menu, appear at the mouse pointer instead of under their button. The tool bars should work like a proper explorer bar on all these points.

Right now MakeBar gives each action the plain result of foundation::ui::BuiltInIcon for the button's name. No size is given, no fallback is used, and the Active and Disabled modes are left for Qt to derive. The player bar builds its icons the same way. The hot and disabled pictures therefore never go through MakeHotImage and MakeDisabledImage from bar_image_rules, and a name with no built-in icon gives an empty button. I want one shared helper, BarIcon. It takes the icon name and a list of sides and renders the source at each side. It converts the image to ARGB32, copies it twice, and runs the hot and disabled rules over the raw 32-bit pixels through a span. All three pixmaps go into one QIcon. When the name is null or unknown, the document icon stands in. The main bar asks for 32 and 48, and the navigation and player bars ask for 16 and 24, so scaled displays have a second size. I put the helper at namespace scope in the tool bars file and declare it in the header so the player bar can use it. That bar's own struct is also called BarButton, which would clash once it includes the tool bars header, so it becomes PlayerButton.

I could let Qt generate the Active mode itself, or paint a hover effect in a style. Either way the pictures would stop matching the rule functions, and those functions can be checked pixel by pixel. Building the pixmaps explicitly keeps one source of truth. One edge case: a pixmap stores premultiplied colour, so after a round trip only fully opaque pixels come back exact. The test therefore compares only pixels with alpha 255, against HotPixel and DisabledPixel, at 32 on the main bar and 16 on the navigation bar.

The address box stops being read-only. When the user presses Enter, it finds FramePanes under the frame and calls AcceptAddress on its Navigation. I look up the panes at the moment the signal fires, not when the bar is built, because the panes may be created after the bars. I still need to check what AcceptAddress does with a path that is bad or missing; probably it restores the shown folder. The existing test that expects the box to be read-only has to flip to expect the opposite.

Back and Forward each get a QMenu filled on aboutToShow through FillHistoryMenu(menu, back), again by looking up FramePanes. The popup mode is MenuButtonPopup, so a click on the button still steps one folder and only the arrow opens the list. InstantPopup, which the other drop-down branch uses, would take away the plain click.

For menu placement I add DropPointFor(frame, commandId). It walks every visible QToolBar under the frame, including the player bar since it is a QToolBar. It finds the action whose CommandIdOf matches, and if that action's widget is visible it returns the widget's bottom-left corner in global coordinates. Otherwise it falls back to QCursor::pos(), so a command run from the keyboard or a hidden bar still opens somewhere sensible. RunDriveCommand uses it for kCmdBarButton in place of the cursor position. A test should check that id 32883 maps to its button's corner, and that an id with no button, such as 1, gives the cursor position.

The player bar also needs separate work in its seek handling. It should seek only on kThumbPosition, so that one drag seeks once. The target calculation moves into SeekTarget, which returns 0 when the length is not positive, and a SeekCount is added so tests can check this.